The channel and forwarding tests have accumulated overlap and loose checks. One test only covers the no-host case, and a neighbouring test covers other ways of ending up with no connection. The edit and item-write forwarding cases sit in separate tests. The item writes are checked only by searching for the function name, not by comparing the exact request sent. Some assertions are longer than they need to be. I want a tighter suite that covers no less but pins exact requests. Redundant setup should go, with fewer tests each carrying more precise expectations, so regressions in request framing get caught.

Today `WithoutAHostCallsStayLocal` checks that with no host configured, and then with `ForceDefaultHost` set to 0, `CheckRemoteMode` answers `kLocal` and the peer sees no connection. `MissingAddressOrOverlongNamesGiveNoConnection` walks through the other no-connection paths. These are an unreachable name that prints to stdout, and an overlong name that leaves `CurrentHost` empty and goes local. These are the same story: ways the channel ends up without a connection. I'll fold the no-host steps into the front of that test and rename it `NoHostMissingAddressOrOverlongNamesGiveNoConnection`. At the end I'll assert `peer_.connections()` is still 0. That is stronger than before, because now none of those steps may have touched our scripted peer. I should make sure the unreachable host "nowhere" really makes no connection to `peer_`. The original test didn't check that, so it needs a look when I run it.

In `ADeadConnectionToTheSameHostIsRenewed` the current code copies the requests, asserts at least two, and compares the last two one by one. I'd rather make one comparison of the tail against `{kAuth, kLoad}`. That way a failure prints both vectors. The edge case is a list shorter than two. Taking `seen.end() - std::min<size_t>(2, seen.size())` keeps the iterator in range, and the comparison simply fails with a readable message rather than an `ASSERT_GE` abort. That needs `<algorithm>` for `std::min`.

The responder in the host-change test uses a ternary whose only difference is the close flag. Building one `Answer` with the condition as the flag says the same thing directly. A stray blank line in the reuse test also goes, so the comment reads as the continuation of the checks above it.

On the forwarding side, `EditSendsBothRecordsAndReadsOnlyTheResult` and `ItemWritesNameTheirOwnFunctionAndReadOnlyTheResult` both check that writes send their records and only read back the result. I'll merge them into `EditAndItemWritesSendTheirRecordsAndReadOnlyTheResult`. The item-write half used `find` on `<FUNCTION>...<`, which would pass even if the record element were wrong or missing. I'll compare against `ExecRequest` with `Element(1, Bytes(item))` for both the first and next chunk, as the edit half already does.

Merging means the item writes run after the single `AnswerExec` set up for the edit, not after their own `AnswerExec({ResultAnd("")})`. I'll have to confirm the scripted answer serves repeated exec calls. If it does, `DataLength` staying at 99 still proves nothing beyond the result is copied back. In the edit half, I'll compare the two records concatenated against "a" then "b". That is one assertion for "neither record was overwritten by the reply's OTHER records".

In other files the session and fuzz tests drop coverage now owned elsewhere. The insert check leaves the reply fuzzer. Unpack leaves the coder fuzzer, whose comment now points to the reply fuzzer. Damaged requests from a trusted client leave the session test, whose comment now points to the session fuzzer. Those files also lose includes they no longer need. What the suite must pin down is exact requests: the full exec text for each write, the auth-then-load tail after a renewal, and zero connections across every no-host path.